MIDI controllers now drive the plugin through a CC map, and the audio side needs two things it lacks. First, an "all sound off" request has to reach the synthesis kernel at the right frame and make every voice fade out. Other controllers are handled by the plugin and must not reach the kernel. Second, a mapped controller with pickup behaviour needs to know what value a parameter will hold at a given frame of the block being queued, not just its current value. Without that, pickup would compare against stale values whenever parameter changes are already queued earlier in the block.

The engine queues events per block and hands them to the kernel, with parameter changes for a frame placed before that frame's notes. Controllers can already be pushed with pushController. The kernel acts on only one of them: controller 120, all sound off. So I give it the constant ALL_SOUND_OFF_CONTROLLER and a small predicate, forwardsToKernel. Only that controller is passed on, as a TAVIK_KERNEL_EVENT_CONTROL_CHANGE, and the rest stay on the plugin side. I also add a pushAllSoundOff(frame) convenience, so callers don't repeat the number 120 and the zero route and channel.

For pickup I could read the engine's current parameter value, but that is wrong as soon as changes are queued for the block. The value at frame N is the last change queued at or before N, and the render applies changes in that order. When two changes land on the same frame, the one queued later wins. That matches how the render applies them, even though the queue is sorted before processing. If nothing is queued for a parameter at or before the frame, the answer falls back to the current value. So paramNormalizedAt(index, frame) scans the pending queue and is const, meaning it never disturbs the queue.

The tests have to pin down the ordering precisely. In the existing event-order test, I push a volume controller at frame 4, all sound off at frame 20, and a parameter change at frame 20. The kernel should then see exactly two pushes: the parameter first, then the control change with a equal to 120, frame 20 and value 0.0. The ordinary controller must not reach the kernel at all.

A separate test covers paramNormalizedAt. It sets parameter 17 to 0.8, then queues 0.5 at frame 100, 0.25 at frame 40, and 0.75 at frame 40. The expected values are 0.8 at frame 39, 0.75 at frames 40 and 99, and 0.5 at frame 100 and far past the block end. It also checks that an untouched parameter (4) returns its own value of 0.4, and that parameter 26 returns 0.0. After processBlock, the queried value at frame 0 must equal what was applied: 0.5 for parameter 17 and 1.0 for parameter 5. The pickup logic on the controller side and the hidden per-channel controller parameters belong to other files and still need a look to confirm they call this the way I expect.